When a job editor's save fails and is rolled back, the edited row's lock has gone with it. Taking the lock back to keep the edit open can't be exercised by tests at the exact moment before the lock is retaken. So a test can't show what happens when another user grabs the row in that gap. The recovery path should be testable there.

Today `editAgain` calls `rows.edit()` unless the recordset is still editing. If a `db::DbError` is thrown, it reports either `lockedMessage` or the engine error and returns false. The header comment speaks loosely of "a failed write", but the real case is a save that failed and was rolled back. The rollback lets go of the locks its writes held, so the edit has to take the row's lock again. I am rewording the comment to say exactly that. Tests need a way to step in between the rollback and the relock, for example to have another workspace take the row. The project already has write probe points in `core/WriteProbe.h`, so I will reuse them rather than adding a callback or a test-only subclass. I am adding an optional `const char* probe` that defaults to nullptr, which keeps existing callers unchanged.

The probe has to run inside the try block, before the edit. That way a probe that throws `db::DbError` goes down the same reporting path as a real engine error. When the recordset is still editing, the probe still fires but no lock is taken.

Callers in the job editors will probably pass a probe name along with the new `kRecordLocked` message. Tests should pin down two things. First, a row taken by another user at the probe leads to `kRecordLocked` and leaves the row not held. Second, an engine error at that point shows the engine's message. A new test helper, `typeOver`, can set up the typed entries, and `entries`/`chosen` can check that the list box and edit state survive.